The function that reports what address the player plays only accepts the player page URL. Requests the page makes for its file get an empty answer, so code holding one of those requests cannot learn what it plays. It should answer for both.

Right now AddressPlayedBy returns an empty URL unless IsPlayerPageUrl accepts the URL. IsPlayerPageUrl checks the page path. The file request on kSwfPath is handled only inside PlayerSchemeHandler, which calls SourceAddressOf itself. So the rule for decoding a played address sits in two places, and only the page form is public. I'll widen AddressPlayedBy to accept either kPagePath or kSwfPath, still requiring kScheme and kHost, and pass the URL to SourceAddressOf. I'm not loosening IsPlayerPageUrl, because its comment says it identifies the page, and file requests shouldn't count as pages. The handler's kSwfPath branch then calls AddressPlayedBy, so it and outside callers share one check. The header comment and parameter name change to match.

One edge case: in the handler, a file request whose host isn't kHost now gets an empty address and fails with UrlInvalid. Whether it was rejected earlier still needs a look. Tests should cover these cases. A page URL and a file URL with the same source give the same address. Other paths, schemes or hosts give an empty URL. A file URL whose source is invalid gives an empty URL.